The setup-dialog tests have grown overlapping and slow. Each one builds a full main form and opens the dialog just to check one small thing. The check that the number boxes' up/down arrows stay within their range has its own test, even though the colour-scheme test already opens a second setup dialog. The language test also pins the fixed caption of the HTTP-port label. That caption says nothing about whether the dialog follows the current language, so it only makes the test brittle. The wanted result is fewer, leaner tests that cover the same behaviour, without those checks that prove nothing.

Today `ArrowsStepWithinTheirRange` and `ColourSchemeTakesEffectAtOnceButTheSettingOnlyOnOk` each construct a `TMainForm` over the test data folder and drive the setup dialog through `RunSetup`. The colour test already opens the dialog twice. The first run picks a scheme and accepts, and the test then checks `form.Colours` and `Settings[11]`. The second run only asserts that the dialog paints with the new window colour. That second dialog is an ordinary, fully built `TSetupForm`, and it is the same kind of dialog the arrows test builds from scratch.

So I will fold the arrow steps into that second `RunSetup` callback. The palette assertion stays first, and the table of steps follows it. The table pairs an edit box with its `TUpDown`, an optional text to type, a direction, and the text expected afterwards. One test can then cover three things: the scheme takes effect at once, the setting is only stored on OK, and the arrows step within their range. That saves one main-form construction and one dialog. I will rename the test to list all three claims. I prefer this to a shared fixture helper or a parameterised test, because the dialog is already open here and the steps need nothing from the first run.

Moving the steps has to keep their meaning. The steps depend on order within one dialog. The nullptr entries type nothing and build on the text left by the step before, so the table must stay in one callback and run in sequence. None of the steps should depend on the starting values in the dialog, because each edit box's first step sets its own text ("9950" for `Edit1`, "100" for `Edit2`). That matters, since this second dialog opens after settings were accepted and the boxes may start from other values. The bounds the steps rely on are the upper clamp at "10000" for `Edit1`, the lower bound of 100 for `Edit2`, junk text that still leaves "200", and "7000" clamped down to "5000". The range message elsewhere in the file states that same 100 to 5000 range.

I also want to confirm that this second `RunSetup` closes the dialog without accepting. Otherwise the arrow edits would be written into `Settings` and could leak into later assertions. Nothing after that callback in this test reads the settings, but I still need to check how `RunSetup` ends the dialog.

In `SetupAndAboutSpeakTheCurrentLanguage` I will drop the `Label14` assertion. It expects "Http port :" inside a loop over languages, so it probably pins a caption that is the same in every language. It proves nothing about the dialog following the language and would break on any harmless wording change. The `CheckBox7` and `RadioButton3` checks still show that the dialog follows the language, and the About box part is untouched.

The same trimming goes on in the neighbouring test files. There, single-purpose tests are merged into tests that already reach the needed state, and helpers such as the local `OpenDisc` copies are removed. That file only needs to still compile once `TUpDown` and the `std::tuple` table live in the merged test. The first test's assertions must not change in behaviour. The merged test should pin the palette of the next dialog and every arrow step with its input and direction, so that a failure still says which step broke.